This source file does not match the project's formatter output. Several lines run past the column limit: the comment/CDATA end-marker ternary, the percent-decoding hex lambda, and the last-segment expression in the relationship-type check. Other spots are wrapped or aligned by hand in ways the formatter would undo, and one function puts an if/else on single lines. Running the formatter therefore rewrites the file and mixes layout noise into unrelated reviews. The file should end up exactly as the formatter leaves it, with no change in behaviour, consistent with the sibling sources.

The code itself works. The problem is that what is in the file is not what the formatter produces. In `TextMeasure`, the `end` constant chooses between the `-->` and `]]>` three-byte markers in a ternary that sits on one long line. In `partName`, the `hex` lambda is a single line holding a nested ternary. In `typeIs`, `last` is computed on one line that is too long. All three go past the limit the formatter enforces. Any later edit that touches these areas makes the formatter rewrap them, and reviewers then get layout churn mixed into real changes.

Some spots have the opposite problem: they are hand-laid in ways the formatter rejects. The guard in `readSmallPart` breaks after the `zip_stat_index` clause. The formatter fills lines greedily, so it wants `!(st.valid & ZIP_STAT_SIZE)` on the first line and only `st.size > kMaxContentTypesBytes` on the continuation. The `kSkipped` table in `RtfMeasure::wordDone` is packed into hand-aligned columns. The formatter lays that initializer out one entry per line, aligned under the first entry. In `endWord`, the `if` and `else if` each keep their `step(c)` on the same line, and the project style does not allow that.

Rather than hand-tuning the wrapping, I'll run the formatter over the whole file with the project's configuration and accept its output. If I wrapped by hand, the result would probably still differ from the formatter in small ways and the problem would come back. Rewriting the logic to get shorter lines is also out of scope. For example, I could hoist the two end markers into named constants or replace the `hex` lambda with a helper. That would turn a layout-only change into a behavioural one that needs its own review. Every token should stay where it is. Only whitespace and line breaks move.

That constraint shapes what I check. The `hex` lambda's nested ternary has to keep its exact association: digits first, then the `| 32` case-folded `a`–`f` range, then `-1`. The reflowed `kSkipped` list must keep the same nineteen entries, including `mmathPr` with its mixed case, because `std::find` compares against `word_` exactly. The `readSmallPart` condition must keep its short-circuit order. In particular, `index < 0` must still be tested before the index is cast and passed to `zip_stat_index`. In `endWord` the reflow must not change which branch binds to which `if`.

The same formatting pass probably covers the sibling sources. One of them has a `readMainPart` guard with the same shape, bounded by `kMaxMainPartBytes`, and it should end up wrapped the same way. I'll keep this file's change limited to layout. Functional work elsewhere, such as the test fixture choosing a filter for `.rtf` names or the cell text taking a mark flag, belongs to other files and does not need anything from this one beyond compiling as before.

Since behaviour should not change, there is nothing new to pin down in a unit test. The checks are that the file builds, that the existing tests for text measuring, relationship parsing, part-name decoding and RTF measuring still pass, and that running the formatter in check mode on this file reports no differences. Comparing token streams before and after reformatting would also confirm that nothing but whitespace moved.